The view painter only builds the composed page image inside Paint, where the image goes straight onto the control and is then discarded. Tests and review tools cannot get the image of the visible pages and the fill around them without doing a full window paint. Make that image available on its own so it can be checked or saved directly.

Today Paint does several things in one block. It allocates a bitmap the size of the view rectangle and fills a TPaintState. It then chooses which pages to draw: the booklet spread by base = p / 4 * 4, the preview row, or every page. After that it fills the area to the right, below, and beside a short last row with View.Color(). Finally, with the cursor and the exclusive-or overlays taken off, it blits the result onto the control. None of the composition can be reached on its own. I am moving it into a public method that takes the view rectangle and returns the bitmap by value. That way a caller gets the exact image without pumping a window.

Paint then blits using image.Width() and image.Height() instead of s.W and s.H. These should match, because the bitmap is built from ViewRect.Width() and Height(). The overlay toggling stays in Paint, so the returned image has no overlays. The header needs the Bitmap include instead of Canvas.

A test should pin down that the composed image matches what Paint puts on the control for the booklet, preview and all-pages layouts. In particular it should check the control-colour fill around a short last row.